A member of a volatile structure, or an element of a volatile member array, gets treated as ordinary memory by the 6809 code generator. It is then read or written fewer times than the source says, or a re-read is skipped. Every access to a volatile object, however it is reached, must go to memory exactly as written.

In load_long, when the last two entries in the list are OP_STOREHIGH of Y and OP_STORELOW of D to the same operand d, the loads are skipped because the registers already hold the value. That shortcut is only blocked when d's mode is M_TOS or when d->type is volatile. The volatility of a member inherited from a volatile structure lives on the Load node, not necessarily on the operand's type. So a long member of a volatile struct that is stored and then read back never gets the read it must have.

I plan to give Operand its own is_volatile flag, set wherever an operand is built for a volatile node, and to test it next to the type check in load_long. I am keeping the type check because some operands may still come only from a typed object. The code that builds operands from nodes still needs a look, to make sure the flag is actually carried across. A test should store to a long member of a volatile struct, then read it, and expect both words to be loaded again.